Chart legends cut off series titles. When a short title such as "Theory" comes after longer ones like "probe_run07", the longer entries get clipped to the width of the short one. This happens whether the legend sits at the top or on the right. Every legend entry should have room for its check box, its swatch and its full title, so that users can tell the series apart.

The Chart constructor sets setUniformItemSizes(true) on the legend QListWidget. With uniform sizes, the view takes a single size hint and applies it to every row. In practice that hint follows the last entry, so one short trailing title shrinks all the earlier cells. The reverse case also exists: a long title added after short ones could be cut. I'm dropping uniform item sizes and leaving a comment that says why, so nobody turns the flag back on to speed up layout. Legends hold only a few series, so measuring each item costs little. A larger fixed width, or measuring the longest title by hand, would just push the same problem into our own code.

The test covers both the Top and Right legend positions. It adds "probe_run07", "probe_run12" and "Theory" in that order, then processes events. For each item it checks that visualItemRect is at least as wide as that item's own sizeHintForIndex. When the top layout sets a valid gridSize, the expected width is capped at the grid cell width, because an entry cannot be wider than its cell.